Every tab widget's header pulls in its generated Qt Designer form header, because the form object is held by value. Any file that includes a tab's header recompiles whenever that tab's form is edited, and the generated widget types leak to every includer. I want the tab classes (the recharge tab, bill payment, service history, contact and the rest) to keep their form details out of their public headers. Only the tab's own source file should depend on its form, and the tabs must behave exactly as they do now.

Right now the recharge tab holds `ui` as a plain member of the generated form class. The constructor calls `ui.setupUi(this)`, and every method reaches widgets with `ui.` syntax: `cbOperacion`, `cbImporte`, `edDocumento`, `TreeView1` and the others. Because the member is held by value, the header has to see the full definition of the generated class. So it includes the form header, and everything that includes the tab header inherits that dependency. The bill payment, history and contact tabs follow the same pattern, so the fix should be the same everywhere.

I'm going with the usual pimpl-style arrangement. The header forward-declares the generated class in its `Ui` namespace and holds it through a `std::unique_ptr`. The source file includes the form header and creates the object in the constructor before calling `setupUi`. Then every `ui.` access becomes `ui->`. A raw pointer with a manual delete would also work, but the unique_ptr ties the lifetime to the widget with no extra code. There is another option: making the class inherit from the generated form class. That would expose the widget names even more widely, which is the opposite of what I want.

The one subtle requirement with unique_ptr over an incomplete type is the destructor. It must be defined where the type is complete. `~TabRealizarRecarga() = default;` already lives in the source file, after the form include, so that holds. The other tabs also default their destructors in their source files, and that should be checked for each one I touch. I'll create the object in the constructor body instead of the initializer list so the pattern reads the same across tabs. That includes the history tab, whose initializer list already builds `vistaPrevia_`.

There are a few edge cases. `pedido()` is const, but dereferencing a const unique_ptr still yields a non-const form object, so reading `currentText()` and `text()` compiles as before. In `mostrar`, the table of line-edit/string pairs and the check `caja != ui->edDocumento` compare widget pointers, and those stay identical. The lambdas in `cbOperacionClick` and `cbImporteSelect` capture by reference and reach `ui` through `this`, which is unaffected. `conectar` dereferences `*ui->meDetalle` to build the `CajeroPestana`; it must only be called after construction, and that is already the case. The `QSignalBlocker` list in `InicializaFormulario` just takes the same widget pointers through the arrow.

Beyond the source files, each tab header needs the forward declaration, the `<memory>` include and the member type change, and its form include dropped. Anything else that included a tab header and relied on it transitively for the generated types will stop compiling. That might be a parent window poking at a tab's widgets, or a test reaching into `ui`. Those places still need a look, and they should go through the tab's own methods or include what they use. The build files probably need nothing, since uic output is still generated and included from the source.

This is meant as a pure refactor, so tests should pin down the observable behaviour. After construction, `cbImporte` shows the edit text "1000" with no current index. After `InicializaFormulario`, index 1 is selected, the phone and document boxes are empty, and the recharge controls are visible. Choosing Reconsulta relabels `lbDoc`, enables and clears `edDocumento`, and hides the recharge fields; ConsultaSaldo disables it. `pedido()` reports the typed values. `mostrar` with `vaciarResultados` clears the result boxes except the document. A clean build with no form header reachable from the tab headers confirms the structural goal.